Opening seam files has several rough edges. When a file cannot be opened, the reason in the message can be wrong: a leftover error code, or "is a directory" when nothing says so. A file named like one of its own step cache files, for example SemTmp3.bin with three or more steps, is opened and then overwritten by its cache. A step outside the open file, or any step when no file is open, still gets loaded, possibly from a stale cache of another file. After a failed open, the document keeps the old sizes, title and path. Each case should be refused or reported accurately.

Today openFile opens the stream and treats a failure or a directory the same way. It reports strerror(errno ? errno : EISDIR). errno is never reset first, so a value left over from earlier calls, such as the filesystem::absolute lookup, can name the wrong cause. A failed open that leaves errno at zero is reported as a directory. I want to reset errno just before constructing the ifstream and work out one error code. If the stream failed, it is errno. If the stream is open but the path is a directory, it is EISDIR. Otherwise it is zero. The message then uses that code, and falls back to EIO only when the open failed without setting errno, which is a neutral "I/O error" instead of a false "is a directory".

The cache problem comes from the naming. Step caches are named SemTmp<step>.bin, and they are probably written next to the input; I should confirm that in the grid code. An input named SemTmp2.bin in a file with at least two steps is the cache target of step 2, and writing that cache destroys the input. Renaming the cache scheme would touch the grid code and any leftover caches, so I would rather refuse such a file after the header is read, since only then is stepCount known. The message should tell the user to rename it. The name match has to be exact: the middle must parse fully with from_chars and print back the same through to_string. That way SemTmp02.bin, SemTmp+2.bin or SemTmpx.bin do not match. The step must also lie between 1 and stepCount, so SemTmp5.bin with three steps is accepted.

loadStep passes any step straight to m_grid.ReadStep. A step number beyond the open file, or any step with no file loaded, can pick up a SemTmp file left by a different file. I will reject such calls first, using isLoaded() and the range 1 to m_header.stepCount, and report that the step is not a step of the open file.

clearContents releases the grid but only clears the item names and units through SeamHeader::clearNames. The column and row counts, step count, origin, and the file title, name, path and directory all survive a failed open. I will reset m_header to a default SeamHeader and clear the four file strings. clearNames then has no caller, so it goes from SeamHeader. A default stepCount also makes loadStep refuse after a failed open. Both failure paths in openFile build their message from m_fileName or m_filePath before calling clearContents, so that order must stay.

Tests should cover these cases. Opening a directory reports the EISDIR text, and a missing path reports ENOENT rather than a stale code. SemTmp2.bin with three steps is refused, while SemTmp02.bin and SemTmp5.bin with three steps open. loadStep(0), loadStep(stepCount + 1) and loadStep with no file open return false with the message. After a rejected header, the title, path and header fields are empty or at their defaults.